The joiner breaks when its own file sits in a folder, or has a name, that the system's ANSI code page cannot spell, such as a Japanese folder name. It probably works out the wrong base path for the pieces, and the window title, dialogs and message boxes mangle those names. The joiner should handle the full Unicode range in its own path, the base path, the output name, the window title and every dialog and message box. Names that already work, including Cyrillic ones, must keep the same base path, title and buffer contents as today.

Right now the join state holds narrow character buffers: `TextBuffer`, `OutputPath` and `BasePath`. The header test fills them with `memset` and `snprintf` and reads them back as `std::string`. The window talks to the system through the A entry points: `SetWindowTextA`, `MessageBoxA`, `GetOpenFileNameA`, `GetSaveFileNameA` and `SendMessageA`. `LoadHeader` takes the program's own path, cuts it at its last ".exe" for `BasePath`, and builds the title as "Tarnovell! - " plus the stem and ".EXE". Today's tests only use ASCII and one Cyrillic name, and both fit the code page.

The cause is the A layer itself. Any character outside the active code page cannot pass through it unchanged. So in a folder like "日本語 データ", the own path probably comes back lossy, and the base path no longer matches where the pieces are. The same loss hits the title and every path shown in a box.

I want to move the whole window and file surface to the W entry points and make the three buffers wide. Keeping narrow buffers and putting UTF-8 in them would still go through A calls, which read bytes in the code page. Relying on a UTF-8 process code page probably depends on newer Windows and a manifest, so it is weaker than calling W directly. A mixed approach, wide only for the path, would mean converting at every edge and would invite the same loss again. Fully wide is the cleanest option.

Several edge cases need care. `TextBufferSize` and the path size become counts of wide elements, not bytes. The rule still holds that the title is followed by zeros to the end of `TextBuffer`, so nothing of the old contents survives. The 300-limit title test in the join driver test must still cut at the same point. The title keeps the stem's own case, so "Фильм.EXE" gives a title that starts with a capital, while "фильм.exe" keeps its lowercase stem. The unhandled-exception report for an invalid size record is still expected as `MessageBoxA(0,…)` in that test. I leave that report path alone and only update the `SetWindowText` count and the `BasePath` read in that case.

The test fakes need to follow. The fake log has to record `SetWindowTextW`, `MessageBoxW`, `GetOpenFileNameW`, `GetSaveFileNameW` and `SendMessageW`. It should render the wide text the same way the A log did, so existing expected strings, including the encoded Russian box texts, stay untouched. I need a small helper, `fake::Text`, that reads a wide buffer, whole or for a given length, into that same form. For the base path, comparing against the UTF-8 directory string is clearer, which is why `scratch::Utf8` is there. Fixture setup and the tests that seed `OutputPath` need wide equivalents of `memset` and `snprintf`. The driver, rebuild and piece-check tests also need the switch to W names.

The tests should pin down the new case: a folder named in Japanese with a capitalised Cyrillic executable. They must check that the base path equals the directory plus "日本語 データ/Фильм", that the title is set exactly once with the stem and ".EXE", and that the buffer ends in zeros. They must also check that no message box appears and that the join state resets as before. Every existing case should still give the same base path, title and buffer bytes. Output-path checks should still see a plain file name such as "movie.avi", and an empty first record should still give an empty output path.